On Wayland, when the setup window is opened without a usable activation token, it only asks for attention and does not come up in front of the user. A token that arrives well before the window is shown can also be used long after it has gone stale. The window should come up where the user is, and an old token should be dropped rather than used.

Today `plan_window_raise` on Wayland without a token sets `ask_attention`, because presenting would make GTK ask for a token of its own, which is refused. The result is a window that flags itself instead of appearing. A window mapped afresh does come up where the user is, so I plan for `remap` in that branch instead, and leave the branch that asks for attention unset (probably false by default). GtkDesktop keeps the token as a bare string with no age. The notification path checks `is_usable_activation_token`, `hand_activation_token` does not, and the tray item is about to hand tokens in as well.

I'll put the token in a small slot type next to the raise planning. `offer` ignores tokens that are not usable and records when the token arrived. `take` always empties the slot, and it returns nothing if the token is older than `kEarlyTokenLifetime` or if the clock reads earlier than the offer. GtkDesktop's member, `show_setup_window` and `hand_activation_token` all switch to the slot. The notification path can then drop its own check.

Tests should pin down these cases:
- an unusable token is ignored;
- a token is returned within its lifetime and still returned at exactly the lifetime, since the check is a strict greater-than;
- it is empty past the lifetime;
- a second `take` is empty;
- a clock earlier than the offer gives empty;
- Wayland without a token plans `remap`.